With tracing on, every DrawIndexedPrimitive writes its own "d3d" line, but the trace format does not list that call. Indexed draws are already covered by the render device's RenderStaticBuffer line. Traces should hold only the calls the format lists, so they match the expected output exactly.

Today DeviceCore::DrawIndexedPrimitive calls DoDrawIndexed and then, if trace::On(), writes a "DrawIndexedPrimitive" line carrying type, base, min, vertices, start and count. The trace format lists only certain calls. Indexed draws come from the render device's static buffers, and the RenderStaticBuffer line already stands for them, so this extra line puts a call into the trace that the format does not know. I could hide the line behind a flag or filter it out in the trace writer, but the format simply has no such call. The simplest fix is to delete the line here and leave a comment saying why. The early D3DERR_INVALIDCALL path and the final Report(call) do not change. Once the line is gone, locals such as typeName, minIndex, vertexCount and primitiveCount may only have fed the trace, so I need to check them for unused-variable warnings.

CommitChanges also stops writing its line, which is probably done elsewhere. The test should bind a small 16-bit index buffer and call DrawIndexedPrimitive inside a quiet effect pass. It should assert that the call returns D3D_OK and that the trace contains neither that draw nor a CommitChanges entry, with the remaining lines still in call order.